Computing the joint bound over all land uses is slower than it needs to be. For every use, the exact-sides step walks each cell's sides and, for each neighbour, checks every use again to see whether any of them may take that neighbour. The answer depends only on the cell, not on which use is being bounded, so the same work is repeated once per use. With many uses on a large grid this cost grows roughly with the square of the number of uses. The bound's value must stay exactly as it is; only the repeated work should go.

Today `joint_bound` runs `each_step` over the K uses. Inside each step, `exact_sides` loops over the cells, and for every side found through `uses_for_each_side` it scans all of `u.uses.uses` with `land_use_may_take(other, u.base[j])`. It returns early as soon as any use may take neighbour j. Only sides towards cells that no use can take add the charge plus the attraction cost. That inner scan is a function of j alone: it reads the base state of the cell and the full list of uses, and neither depends on k. So across the K steps the same per-cell answer is worked out up to K times per side, which means O(K²) per cell-side in total.

I plan to work it out once, at the top of `joint_bound`, as a vector of flags sized `u.cells()`. Each flag starts true and is cleared when some use may take that cell. I then pass it by const reference into `exact_sides`, which reduces its check to a single lookup. I could instead cache the flags inside `exact_sides` or on `UsesRun`, but `joint_bound` is the natural place: it is the one caller that loops over uses. It is also built before `each_step`, so it can be shared read-only if the steps run at once. The worker `w` gets its `base` from the same run, so I need to check that `w.base` matches `u.base`. That is probably true, but it deserves a look. Indexing by j has to use the same bordered indexing that the side walk yields. `u.cells()` should cover every index that `uses_for_each_side` can produce, border cells included, and I should confirm that.

`exact_sides` gets a new parameter, so every caller has to pass the flags. I'll look for any others. Because the flags only read `u.base` and the uses, `u.existing` still goes through the unchanged path. A test should check that `joint_bound` returns the same value before and after this work. It should cover grids that include untakable cells beside the edge and beside existing land of another use, and it should include more than one use.